The Debian package the build produces falls short of what the distribution and desktops expect. Its file name carries no Debian revision after the version. The changelog sits under the upstream name, not changelog.Debian.gz. The icons stop at 128 px, with no 256 px size and no scalable one. The AppStream metainfo name is fixed in the test rather than following the application id the build chooses. The package test should demand all of this, so that a package missing any piece fails.

Today the package test takes the yelkora_*.deb that CPack makes and checks its name against a version followed directly by the architecture. After dpkg -x it checks for icons at 16 through 128 px and for the metainfo at a fixed org.example.yelkora name. It also checks for a plain changelog.gz. A Debian-style package wants name_version-revision_arch.deb and changelog.Debian.gz, and desktops want a 256 px icon and a scalable SVG. So the test checks a layout that does not match what the package should be.

I am tightening the expectations here. The name pattern gets a required -\d+ revision between the version and the architecture. The icon loop gains 256, which matches programIconSizes and the icon test's declared sizes, both of which now list 256. A separate row asks for hicolor/scalable/apps/yelkora.svg. For the metainfo path I concatenate the YELKORA_APP_ID macro, the same way other tests take YELKORA_VERSION and YELKORA_MAKER_URL from the build. This way the test follows the configured id and does not repeat a placeholder. The build has to define YELKORA_APP_ID for this test target, and I still need to check that.

The rest belongs to the packaging setup and needs a look there. CPack has to produce a revisioned file name and install changelog.Debian.gz. It also has to install the 256 px PNG and the SVG, probably from the same source that YELKORA_ICON_SVG points at for the icon test. Once that is in place, the data rows pin down each file's presence and the regular expression pins down the name.